The "Rename Table" command in the target tree only reports that it is not available. Users need to rename a table of the target database in place: they select the table, choose Rename Table, and type the new name over its label. The rename should be applied to the database only when the edit is ended with Enter. Escape, or clicking elsewhere, must leave both the table and its label unchanged. If the database refuses the name, the old name stays. Other node kinds are never renamed.

Right now `OnTreeCommand` ignores both the view and the command and calls `Inform(kNotAvailable)` for every tree command. The model's `flags` never includes `ItemIsEditable`, so no label can be edited. To get in-place rename I give the target model a rename handler and `setData`. Tables become editable only when a handler is set. In the window I route `kRenameTable`, when it comes from `target_view_` with a table selected, to `view->edit(target_model_->IndexOf(node))`. The handler calls `FinishRename` with `host_->access()` and the target tree, and that does the database call and relabels the node.

The hard part is how the edit ends. Qt's delegate also commits when focus leaves the editor, for example when the user clicks elsewhere, but only Enter may rename. So I keep a commit flag on `DbTree`. I clear it when the edit starts. The window's `eventFilter` sets it on Return/Enter and clears it on Escape. `FinishRename` reads the flag, clears it in every case, and gives up unless the node is a table with a non-empty, different name that `RenameTable` accepts.

This relies on key presses reaching the event filter. I should check that it is installed on the editor or an ancestor, because only the source viewport visibly gets `installEventFilter`. `DatabaseAccess` gains `RenameTable`, and every implementation, including the fakes, must override it. The tests should cover three cases. Escape and clicking away each leave "customers". Return renames both the node and the database entry. A refusal such as "taken" keeps the current name.